Changing the pressure unit together with range values goes wrong when a given range value is the same number the device already holds in its old unit. For example, with the upper range at 5 psi, setting urv=5 and unit=kPa should leave the range at 5 kPa. Today that value is seen as unchanged and skipped, so the device ends up with its own conversion of 5 psi instead. A range value left out of such a set should keep its pressure, expressed in the new unit. The whole change should land in one record, and the tests should cover it.

Today `DatasetWriter::write` builds its preview rows with `differences(target)`, which compares the target against what the device holds. The old comment says the device converts its range values into a new unit. When rows exist besides the unit rows, `unitsFirst` collects the unit rows and writes them first, the dataset is read again, and the rows are rebuilt before the rest is written. The trouble is in the first comparison. With the device at urv 5 psi and the user giving urv=5 unit=kPa, urv matches the old number, so it never becomes a row. Only the unit is written, and the device's conversion of 5 psi stands in place of the 5 kPa the user asked for. The two-step write also splits one user action into two writes with the same reason.

I want the target settled in the new unit on the host before anything is compared. A private `inNewUnit`, called right after the device is read, looks at each target entry whose device value and target value both parse as integers, differ, and are pressure units according to `HartUnits::isPressureUnit`. For each such unit change, the range values the user gave stay as given. A range value left out of that record is converted so that it keeps its pressure, and it is then written along with the others. After that, `differences` naturally sees urv=5 against 5 psi as a change. Everything goes out in a single `m_session.write`, so `unitsFirst` and the re-read both go away. `write` now takes the target by value so it can be adjusted. I still need to check that the session, or the device model, writes the unit before the range values in the same record, since the values given are meant in the new unit.

For edge cases: a unit given equal to the current one, an entry that does not parse as a number, and a non-pressure unit are all skipped and left untouched. The zero end of a range maps to zero in any unit, which is an easy case to confuse with "unchanged".

The test becomes a sequence run against the same simulated device. The first step sets tag, lrv=0, urv=5, unit=psi and damping. The next sets urv=5 with unit=kPa and expects unit 12 with the range still at 0 and 5. The last sets lrv=-100 with unit=mbar and expects unit 8, lrv -100, and urv 50, which is the 5 kPa carried over. After every step, set must succeed and report "written and read back". The tag, the damping and the untouched neighbour are still checked at the end.